Decoding each replay line is slower than it should be because the reader that checks for unknown JSON members copies every member name it looks up. On large captures these string copies add up per line. Decoding should do no per-lookup string copies while still rejecting the first unread member with the same "unknown member" message and path as today.

Right now `MemberReader` finds a key in `object` and then inserts the key into a `std::set<std::string>` called `read`. That is an allocation and a tree insert for every member a decoder touches. `Finish` then walks `object.items()` and throws `tdException` with the echoed key for the first item whose name is missing from the set. The lookup already has the member itself, so the name copy is unnecessary. I can record `&*it`, the address of the member's value inside `object`, in a `std::vector<const json *>`. `Finish` then sorts the vector and removes duplicates, since a decoder may read the same member twice. If the count equals `object.size()`, every member was read and it returns at once. Otherwise it walks the items and uses `std::binary_search` on `&member.value()` to find the first unread one. The name is only built in that fault path. The pointers stay valid because `object` is a const reference that is not modified while the reader lives.

Because `Finish` now sorts the vector in place, it can no longer be const. Any caller that holds the reader as const needs a look. I also need `<algorithm>`, and `<set>` is no longer used. Tests should cover these cases. A fully read object passes. A member read twice must not hide an unread sibling, which is the deduplication case. The error text and path for an unknown member must be unchanged.